The CSV export of correction results builds and quotes its cells with private helpers inside this file. Other parts of the project that also write CSV need the same quoting and row format. The CSV writing should live in one shared place, so every export escapes cells and ends rows identically and a fix only has to be made once.

Today `texto_csv` relies on a file-local `celula_csv`. It returns the text unchanged unless it contains a comma, semicolon, double quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. The local `linha` lambda joins the cells with commas, passes each one through `celula_csv`, and ends the row with "\r\n". The logic is correct, but it is private to this anonymous namespace. Any other exporter would have to copy it, and the copies would drift apart.

I'm moving this into a shared header, `csv.h`, which exposes `linha_csv` taking a vector of cells and returning a finished row. I'll keep the `linha` lambda as a thin wrapper that appends to `t`, so the body of `texto_csv` stays as it is. The shared `linha_csv` has to reproduce the current behaviour exactly: the same set of characters that trigger quoting, quote doubling, the comma separator, and the CRLF terminator. Empty vectors and empty cells need to keep their current output. Tests should check quoting of cells containing ';', '"' and newlines, the row ending, and that `texto_csv` output is byte-identical to before. The new source also needs adding to the build.